Tests and tools build a RunSettings one field per statement before handing it to PrepareRun or MakeRun. This buries which settings a case actually depends on. Each settings value should read as one compact, self-describing expression, with no change to what any test exercises.

In the two-runs-at-once test, each loop drive gets a local RunSettings. Zones, cycles, transferMegabytes and writes are assigned one by one, and it is passed to PrepareRun along with the LaunchTarget. The same pattern appears across the engine fixtures, the surface and random tests, the reports and the graph timing tool. Since RunSettings can take designated initializers, I can pass the settings inline, like the neighbouring files now do: zones and megabytes from the drive, two cycles, writes on.

Designators must follow the declaration order of RunSettings, so I keep zones, cycles, transferMegabytes, writes in that order. Fields I leave unnamed take their defaults, just as an untouched field did before. Nothing else here reads the local variable afterwards, so dropping it loses nothing. The existing assertions already pin behaviour: each run prepares, reports its own results and leaves the drive checksum unchanged.